When a contour design ends up with more electrodes than the norm needs, only because a contour cannot close on fewer than its tables' first column, the report is silent about it. Users should be told the reason and that a row would need fewer.

RangeNotes collects advisory notes for a DesignRecord: electrode diameter against length, electrode length outside the 2–5 m range of the climatic table, and so on. Nothing in it explains the case where a contour is held at the smallest count its utilization tables start at. The record already has leastCountTaken, which I take to flag that case, so the count in refinedCount is set by the table's lower bound and not by the resistance norm. Without a note, a user comparing variants probably sees an odd jump in count with no reason given.

I add one note, only when arrangement is contour and leastCountTaken is set. It names refinedCount and says that a smaller number in a row would also meet the norm. I state that plainly rather than compute the row count here, since RangeNotes only reports. Because the output changes, the stored sha256 digests of all three runs, the --jsonl one included, need updating. A test should pin the note on a contour held at the first column and check that it is missing for rows.